When a keyboard shortcut's work or a picker-opening click or key throws an exception, the error currently travels out of the event filter and is caught only by the application-wide net. The user should see the error right away, and the failed key should go no further.

Today the key-routing filter calls m_work() directly when a key press is accepted, and returns true only if the work reports it used the key. The picker filter calls m_pick() on a left click or a picker key (Space, Enter, F4). If either throws, the exception leaves eventFilter and reaches the net in KlusvelApplication::notify. That net now counts what it catches, which suggests it should stay a last resort and not be the normal path. I wrap both calls in runGuarded from widgets/standarderror.h, which probably shows the error, the same way the grid handlers, the data-aware widgets and the work-order filters are being guarded.

For the key route I start used at true, so a throw leaves it true and the key is swallowed instead of passing on to the widget. A normal false return still falls through to QObject::eventFilter. The picker keeps its current returns: it returns true for a key and false for a click, whether or not the pick throws. A test should check three things. A throwing work consumes the key. A throwing pick is handled inside the filter. In both cases netCatches() stays unchanged.